The crossword design window cannot remember how strict a fill should be, or which words a fill must never use. Every session falls back to the defaults. The user's minimum word score (0 to 100) and their file of excluded words should both persist between runs, alongside the chosen word list.

Right now Preferences::load reads Units, Wizard, Solution, FillWords and WindowGeometry from the profile, and save writes them back. It keeps nothing about the fill's minimum score or excluded words. The design dialog now seeds its minimum score from the preferences and saves it when the score changes. The fill also asks the preferences for an exclusions file. So both values need to be loaded and saved under the same section as the others, as FillMinScore and FillExcludedWords.

On load, I route the stored score through setFillMinScore rather than assigning minScore directly. That way a hand-edited or out-of-range value is clamped to 0–100, the same as the dialog's setter does. A missing key falls back to kDefaultFillMinScore. The excluded-words path defaults to empty, meaning no file beyond the offensive words. The new keys sit just after FillWords so the written order stays grouped. The existing tests that list every saved key need FillMinScore "50" and FillExcludedWords "". A test should also pin down clamping of stored values such as -5 or 200.